Each Kelvo program writes its standard-error log lines in its own way. kelvo-feed does one write and ignores short or interrupted ones. kelvo-desktop goes through std::cerr. The widget's run and serve logs each carry their own retry loop. Lines can come out torn or mixed with other output, and each program treats a dead reader differently. Every program should write whole, labelled lines the same way and know when nobody reads them anymore.

At present ServeLog::line and RunLog::line each build "kelvo-widget …: " plus the escaped text and a newline, then loop on ::write to STDERR_FILENO. Both retry on EINTR and give up once a write returns zero or an error other than EINTR. RunLog also sets stopped_ after that. The feed's logLine writes once and throws the result away. The desktop streams pieces through std::cerr, so its line is not one write. I want one function in the shared log-text code that takes the program name, the text and whether to escape it. It builds the whole line, writes it with the same continue-on-short, retry-on-EINTR loop, and returns false when a write returns zero or an error other than EINTR.

The escape choice matters. The widget's logs escape the whole text. The feed and desktop messages are built from values their callers already escaped, so escaping again would double backslashes. Callers then shrink to one call each, and RunLog keeps its stopped_ flag from the return value. A test should redirect stderr to a pipe and check three things: the exact bytes for both escape modes, that "\n" and "\\" are escaped only in whole-line mode, and that a write after the read end closes returns false with SIGPIPE ignored.